The command line has no way to drive a production run from a saved production job. Operators want to run a job directly, or name a job for a production run, so that the job's image, size and steps apply and the records carry its stamp. An image the job rejects should give a clear error message instead of a bare exit status.

Today runCli handles a production run by checking its options with inputProblem and passing the same options straight to runProduction. Nothing reads a job, so the image, size and steps must all come from flags. I am adding a JobRequest field to CliOptions. It carries a command, a path and a stamp. When the command is not none, runCli goes to runJobCommand before the production-run check, because commands that operate on jobs are not production runs. When a production run names a job path, I copy the options and let applyJob fill in the image, size and steps. The copy goes through inputProblem so the job's values are checked exactly as flags would be. A nonzero status from applyJob returns at once. I am not changing the const options in place. The check and the run must see the same options.

In runProduction, setup.jobStamp and setup.checkImage come from the job. The image refusal now prints start.error when it is not empty, so a rejected image explains itself. Tests should cover these cases: job values replacing missing flags, an applyJob failure returning its own status, inputProblem seeing the values the job applied, and the image refusal message reaching stderr. Without a job the run should behave as it does now. I still need to confirm that applyJob sets the job's stamp.